Image slide players are created through a shared list of players and function hooks, and the app object keeps a vector of type-erased player handles that it has to tear down on exit. Each screensaver window should own its own slide player, so that the player goes away with the window. The app should hold no player state.

Today ScreensaverApp holds a vector of PlayerPtr, a unique_ptr<void> with a function-pointer deleter. It exposes it through ImagePlayers(), and ExitInstance resets and clears it. The sequencer reaches image players through an IImagePlayerInterface pointer in SequencerParts, backed by a SlidePlayerList and SlidePlayerFunctions inside SaverWindow. It tracks them by an integer index. The real owner is the window's slide player list, so the app-level vector duplicates ownership and adds a teardown path for no reason.

I am moving ownership into the sequencer as a std::unique_ptr<ISlidePlayer>. The host gains CreateSlidePlayer, which builds a player on a new slide window, and that player dies with the window. The app then drops PlayerPtr, the vector, the accessor and the <memory>/<vector> includes. ExitInstance keeps only QuietExit, with a comment saying why nothing is freed there. The test ExitDestroysTheImagePlayers goes, because nothing in the app is left for it to check. One edge case needs care: window creation can fail. In that case the player stays null and calls on it must do nothing. A test should pin down that the player is destroyed with the window or session.